Command dispatch is a hand-written chain of per-command branches. Each command has its own entry signature: some take loose arguments, some return text, some print output themselves. We want every command reached the same way, so that adding a command cannot silently miss the dispatcher and every result goes through one reporting path.

Right now `enroll_command` takes a bare `std::optional<std::string>` token and returns `CommandText`, and it forwards `enroll_with_service` unchanged. The dispatcher therefore has to unpack `c->args.token` itself. Other commands do the same sort of thing: update gets `check` and `force` as loose bools, and setup returns `CommandDone` after printing. I want one entry shape, taking the config path plus the command's own args record and returning `console::CommandResult`. Then `run_command` can `std::visit` and look up the entry by argument type, with a static_assert tying the entry count to the `Command` variant size.

So enroll takes `console::EnrollArgs` and pulls `args.token` from it. `enroll_with_service` keeps its `expected<std::string, DaemonError>` result, and `console::as_report` wraps that result into a `CommandResult`. Tests for enroll then need no adapter layer. The header declaration must change to match, and so must `commands.hpp` and any callers of `enroll_command`. A test should pin two things: that the enroll text is still written unchanged, and that a DaemonError still comes out as a failure.